The test that checks the user cannot close the firmware upgrade dialog while it is writing depends on timing. It sends window close messages during a write and expects each one to be refused. Nothing holds the write open long enough, so on a fast machine the write can end before the closes are tried. On a slow machine the fixed waits between tries add time for no reason. The test should reliably see the refused closes while the dialog is still writing, then let the write finish and check the result.

Today the Rig sets fast pauses for the dialog (beforeStepMs, stepRetryMs, loaderRoundMs) and leaves the pause after each block at whatever the default is. In userCannotCloseWhileWriting I open a 120000-byte package, so 2034 blocks. I send WM_DELETE_WINDOW messages and after each one I do a flat QTest::qWait(1000). Then I assert that the dialog is still visible and in kWriting. Nothing ties the write's length to how long those closes take. If the simulated card is quick, the write can finish first and State() is no longer kWriting. Each fixed one-second wait also spends its full second even when the refusal arrives right away.

My fix is to make the card slow only while the closes are tried. I give the Rig an afterBlockMs field, defaulting to 10, and pass it into the pauses so a test can change it. This test sets it to 0, gives the card a 20 ms reply delay through SetReplyDelayMs, and raises the protocol's reply timeout limit to 2000 so the slow replies don't count as failures. The loop now uses qWaitFor on RefusedCloses() going above 2, still capped at 1000 ms per try. Once the state check passes, I set the reply delay back to 0 so the remaining blocks go at full speed within the 100000 ms QTRY limit.

The test still checks check_passed and blocks equal to 2034, so the write must still complete cleanly after the slowdown. The lyntctl firmware test rewrites from the loader with a 600-byte package (11 blocks) rather than the big one. That probably keeps it quick now that the 10 ms after-block pause may apply there too, but the shared pause defaults still need a look.